The custom spin edit control does not size itself to its range the way a standard spin box does. In layouts it can come out too narrow to show its largest or most negative limit. It should ask for the same preferred and minimum size as a standard spin box with the same range, and it should update that request when the limits change, so forms lay out consistently.

TCSpinEdit derives from QAbstractSpinBox. It keeps its own Min and Max, whose defaults are 0 and 100, and it handles stepping and stepEnabled itself. It never tells the layout how wide those limits are. QAbstractSpinBox's own hint has no knowledge of the range, so the widget can end up narrower than a QSpinBox holding the same values. I plan to override sizeHint and minimumSizeHint and compute the answer the same way QSpinBox does. The width is the widest of the two limits as text, measured with horizontalAdvance. Each limit gets a trailing space, and QString::number keeps the minus sign of "-50000", and I add 2 pixels of room for the text cursor. The height comes from the line edit's own hint, or its minimum hint for minimumSizeHint. I pass the result through style()->sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox, so the frame and arrows match the current style. I call ensurePolished first so the font metrics are current.

The hint depends on Min and Max, so SetMinValue and SetMaxValue must call updateGeometry, or layouts will keep the stale size. A shared private helper that takes the height avoids repeating the code in both hints. The test should compare both hints directly against a QSpinBox with the same range for several ranges: the default 0..100, a wide positive range such as 1..999999, and a range whose widest text is the negative minimum, such as -50000..10.